ClearCommError on a serial line checks twice whether the line has gone: once through the queued-input query, and again with a separate liveness probe whenever nothing is queued. The extra check is redundant. A gone line should be reported by the single queue query alone.

Right now ClearCommError calls QueuedInput, and if that succeeds with zero bytes it also calls LineAlive. LineAlive does a zero-timeout poll for POLLIN, retries on EINTR, and treats POLLHUP, POLLERR or POLLNVAL as a dead line. The old comment hedges that a gone line either fails the queue ioctl or shows the queue as empty. My understanding is that a line that has hung up, been unplugged or lost its far side is a hung-up terminal, and the kernel answers its ioctls with EIO. So QueuedInput already returns false in every case LineAlive was guarding. The poll adds a second syscall on every idle call and gives a second route to the same answer.

I'm dropping LineAlive and the poll.h include, and moving the "false when the line has gone" wording onto QueuedInput's declaration and onto the ClearCommError comment. I still need to check that nothing else calls LineAlive. A test should run a pty whose master is closed and confirm that ClearCommError returns FALSE even with an empty queue. It should also confirm that a live, idle line still returns TRUE with zero bytes queued.